If the player deletes the profile they are currently playing from the player chooser, the game keeps that deleted name as the current profile. Later progress and trophies can then be saved under a profile that no longer exists. After such a deletion, the player the chooser now shows as selected should become the current profile right away.

Right now, when ChoosePlayer deletes a profile, it picks a neighbour, sets it as the selected name and goes back to list mode. It does not tell the canvas anything. SkeletonCanvas keeps profileName_, and probably trophies_ too, pointing at the deleted name, so any later write goes under it again. I'll have the chooser send a "PlayerDeleted" command through handleCommand. The canvas will handle it in a small routine that runs only when there is a store and a non-empty profileName_. That routine checks whether the current name is still in listProfiles(). If it is, the deletion hit someone else and nothing changes.

If the current name is gone, I take chooserSelectedName() and make it current with makeProfileCurrent. Then I update trophies_ and the main menu label, the same way makeCurrentProfile does. If there is no next name, or making it current fails, I clear profileName_ so nothing writes under the old name. The chooser should also correct LASTPROFILE when it names the victim. A test should delete the active profile and check that the current profile, the trophy profile and the menu label all move to the neighbour. It should also check that deleting the last remaining profile leaves the current name empty.